The include list in this file is not in alphabetical order, because "core/number_entry.h" sits among the app headers. The simple cases in the entry-line switch are also spread over several lines. Both should match the project's formatting conventions, so the file stays consistent and future formatter runs produce no noise.

Right now the includes list "core/number_entry.h" between "app/interpreter.h" and "app/unseen_frame.h". A sorted block would put it after the console header and before the macros one. In run_entry_line, the switch on scan.items writes cases 1, 3 and default across three lines each, even though each is just one call and a break. Cases 2 and 4 have more steps, so they keep the multi-line form. The project's formatter settings probably allow short case labels on a single line, and sort includes. I'm applying that style by hand rather than restructuring the switch or changing what it does.

None of this changes behaviour. Each case calls the same function in the same order as before: enter_real, enter_complex, interpret_command, with pop_back where it already applies. Moving the include cannot affect compilation, as long as no header depends on include order, and that is worth a quick build to confirm. Nothing new needs a test. Existing entry-line tests, if there are any, should pass unchanged. Other files may be getting the same cleanup.